Several source and test files have lines that run past the project's column limit, and their include groups are ordered inconsistently. The code should be brought to one uniform formatting style so that diffs stay readable and formatting stops producing review noise. Behaviour must not change.

This is a pure reflow in the scaling code. The RecipeView branch of note() has a translated string with a trailing .arg(f), and that line is too long. So is the InvalidArgumentError message that storeFactor throws when isOfferedFactor rejects the factor. I move the .arg(f) call onto its own continuation line and wrap the throw's argument onto the next line. The text passed to tr() and to QStringLiteral stays byte-for-byte the same, so existing translations still match their source strings and the error message is unchanged.

The tests get the same treatment. Long calls break after the opening parenthesis or the assignment. The split string literal in the recipe index test breaks after "\x01" instead of being joined, because the next character would otherwise be read as part of the hex escape. Include blocks are regrouped too, with LibraryFixtures.h and csignal sorted into the main groups. That is probably safe, but it needs a check that no header depends on the old include order. No new test is needed. The existing suite should still pass unchanged, and that shows the semantics are the same.